The programmer's file and device operations currently pop up message boxes themselves. The command-line tool runs the same code without any windows, so it cannot report a refused or failed save properly: it cannot print the message to standard error or record it in the run's result. Instead, these operations should hand what they have to say back to whoever called them. The main window should go on showing exactly the same boxes as today, and the command-line tool should log the text. The existing save tests must keep checking what a user actually sees.

Right now `SaveDeviceImageAs` takes only the target file, or `std::nullopt` when the dialog is cancelled. Any message it has goes straight out through the message-box layer. The tests rely on that: `MessageRecorder` catches the boxes. One test expects a single `CantSave` box titled "Ошибка" with `MsgIcon::Error` and `DeviceImageValid` set back to true. The cancel test expects one empty box with `MsgIcon::None`. The successful writes, including the one through a symlink and the one that truncates a file twice `MaxFileSize`, expect no box at all.

I am giving `SaveDeviceImageAs` a notice view as its first argument, and `TProgramFileView` gets a `ShowNotice` that every view has to implement. The main window passes itself and turns each notice into a box. The command-line view sends the text to stderr and into the result. An easier route would be to leave the boxes in the core and have the command-line tool install its own message-box handler, the same way `MessageRecorder` swaps one in. I'd rather not depend on a global hook in a program with no windows, though. An explicit view makes it clear at every call site who hears about a failure.

For this test file, I don't want to rewrite every assertion around notices. I'll pass the shared `BoxNotices()` view, which shows each notice as the program's message box. That way the existing `MessageRecorder` checks still verify the box a user would see, including its text, title and icon. The local `RecordingView` also needs a `ShowNotice` override so it still compiles against the interface, and it routes through the same helper. The cancelled save still has to produce exactly one empty box and leave `DeviceImageValid` alone, so the notice for a cancel must carry an empty text and no icon. The unprivileged case runs inside `RunUnprivileged`. `BoxNotices()` is a function-local static, so it needs nothing set up beforehand, which is probably enough there.

The other tests change with this too. The device-run views gain `ShowNotice`, one of them also `ReportFailure`, and `TDeviceRun` is now built from the link's `line` instead of its `port`. The main window's verify button now shows the notice for the comparison result itself. The tests here should pin down that each failure gives exactly one box with the right text, title and icon, that each success gives none, and that the image's validity flag behaves as it did before.